The close-project tests repeat themselves. One test exists only to check what closing does: the views are emptied and greyed, "Close Project" is reported, and the Options, Key Setup and Equation Setup commands stop working. It also pins down that closing keeps the project's records. The test for a project that cannot be saved already closes a project at its end. I want those closed-state checks folded into that test and the standalone test dropped, so that one place describes closing. The suite should state only behaviour we mean to promise.

Today CloseEmptiesAndGreysButKeepsTheRecords calls Reopen to build a project with controlMode set to kOneLine and a sound appended to equations[5], then closes it. It expects exactly one message, "Close Project", and three clears. It expects BackgroundMusic commands disabled, equations[5] empty and controlMode still kOneLine. Finally it queues an options, key and equation answer, calls Options, KeySetup and EquationSetup, and expects all three answers still unconsumed. AProjectThatCannotBeSavedStaysOpen already ends with a successful Close, confirmed through leaveUnsavedAnswers, after which projectOpen is false. That is a natural place to assert the same closed-state effects, without a second setup just to reach the closed state.

I move the checks that describe a closed session: the "Close Project" message, the three clears, and the unconsumed setup answers. The message check has to change form. Earlier in that test the session reports other things, so I can no longer compare the whole message list to a single entry. I check only that the last message's text is "Close Project". I leave out the assertions that controlMode survives and that equations[5] is emptied. Those pin internal record retention, which is probably not a promise we want to keep. I also drop the separate commandsEnabled check for BackgroundMusic. The unreachable setup commands already show the greyed state in terms of behaviour.

After this, Reopen and a helper in another test file that writes a project file and opens it may have no callers. The helper probably goes. Reopen needs a look before I touch it. The merged test should still fail if closing skips the clears or leaves any setup command working.